The board table the flash tests run against covers the F0/F1, F4, G0/L4, L0 and U5 flash controllers. It has nothing for a dual-bank 2 MB STM32F4 (F42x/43x) or for the STM32H7 (H74x/75x). Both parts need boards so that their two-bank programming paths are exercised, with a CMSIS pack device name and flash algorithm attached to each, like the existing entries.

Each entry in kBoards ties together several things: a SimFlashKind, an offset, the status bit the simulated controller raises on a rejected write, a pack description, a device name, and the FLM file plus its pack path. I want two more boards. One is an STM32F429ZI on SimFlashKind::stm32f4_2m with SIM_FLASHF4_SR_PGPERR. The other is an STM32H743ZITx on SimFlashKind::stm32h7 with SIM_FLASHH7_SR_PGSERR. The H7 bit comes from a sim header this file does not include yet, so I need to include sim/flash_h7.h. Both boards use offset 0x100000, the same as U5, so the image sits in bank 1 territory and the bank split is actually crossed. The H7 board gets STM32H7x_2048.FLM under its own path. For the 2 MB F4, ST's 2048 KB algorithm is not in the data. STM32F4xx_1024.FLM takes its place under the pack's name STM32F4xx_2048.FLM, and a comment records this so nobody mistakes the mapping for an error.

The chip table in another file needs matching F4_2M_board and H7_board entries. Their size registers are 0x1FFF7A22 and 0x1FF1E880, and the first is not word-aligned. chip_flash_bytes currently masks the address to a word and shifts by the byte offset before applying flash_size_shift. Identification reads the register differently, so I will make chip_flash_bytes read it the same way and let the record's shift select the half-word. It also makes sense to fold the unlock-failure message into a helper, probably unlock_or_say. The per-bank erase and program paths then report a refused unlock, not just the one unlock up front, which the H7 skips. Tests should pin down several things. Both banks get programmed. The reported flash size is 2048 KB for both boards. A rejected write shows up as the expected status bit.